The --screenshot run captures the main window, its menus, the settings dialogs and the configuration dialogs, but none of the Qt standard dialogs the program opens. These are the message box, the dialogs for opening a record and saving text, and the colour chooser. Their buttons and labels come from Qt's own translations, so today nobody can tell from the pictures whether those translations were loaded. The run should also save a picture of each of these dialogs, configured exactly as the program shows them, before it closes the main window.

At present shootRest runs the configuration screenshots and then closes the main window. The standard dialogs are only ever built inside the code that runs them. showMessage constructs a QMessageBox and calls exec. In the user-choices code, chooseRecordFile and chooseSaveFile each build a QFileDialog on the stack with their filters, modes and a suffix or a title, then exec it. The screenshot code cannot get hold of these dialogs without running them modally, and copying their setup would let the pictures drift from what users really see.

I will take the pictures in a new shootStandardDialogs, called after shootConfigDialogs and before main_->close(). It uses the factories makeMessageBox, makeOpenRecordDialog and makeSaveTextDialog, which are being split out of the existing code, so each picture shows the real configuration without exec. The message box gets adjustSize and a Chinese sample text. The file dialogs get DontUseNativeDialog, because a native dialog probably cannot be grabbed as a widget and would not show Qt's translated strings anyway. I also give them a fixed 760×480 so the picture is readable. The colour dialog is built directly with a light initial colour and DontUseNativeDialog. Each widget is grabbed without being shown, so nothing blocks the run. The file dialogs now start in startFolder(), which means the picture depends on the last folder the user chose.

The header comment that lists the pictures needs the four new names, and the class needs the new private method declared. The demo-mode test should check that dialog-message.png, dialog-open.png, dialog-save.png and dialog-colour.png exist and load as images, alongside the existing pictures.